When a window description puts the effect's swing view (custom-view-name="ZQWaveView") on a control element such as CAnimKnob, CSlider, CKickButton, CVuMeter or CXYPad, the swing view has to take that element's place. It must count as a plain view, not as a control, so nothing meant for controls ever drives it. This needs to hold for every control class, keep working across idle ticks, and have tests that lock it in.

The control element classes each have their own path in the editor, with their own counters (m_nKnobCount, m_nSliderCount and the rest) and, probably, parameter and idle updates meant for real controls. If a custom view request on one of these elements still lets the element's class decide how the view is listed, the swing view, which is no control, could end up counted or updated as one. I want the rule to be that the custom view replaces the element. Nembril's m_pSwingView should be the view placed in the frame, m_nPlainViewCount should go up by one, and every control counter should stay at zero. I'll check how the editor and Nembril pick the custom view on each control path, so that no single class is left out.

To test this, one test loops over all five classes and builds a fresh editor each time. Several fixtures already write "editor = std::make_unique<CTvxVSTEditor>()" by hand, so I'll move that into one shared renewEditor helper and use it everywhere the editor is rebuilt. It probably also has to clear any state tied to the old editor, and whether Nembril's view pointer needs resetting between iterations still needs a look. For each class the test checks that the first child is the swing view, that the plain view count is one and the control counts sum to zero, and then runs a couple of ticks so the idle path touches the view without treating it as a control.